The file-local table of sound-settings programs carries the vague name kPrograms, which does not say what the programs are for, and its style may not match the project's naming for constants. Rename it so its name states its purpose, with no change in behaviour.

In the anonymous namespace of cvn::onboarding_permissions there is a three-entry std::array of SettingsProgram: gnome-control-center with "sound", systemsettings with "kcm_pulseaudio", and pavucontrol with no arguments. It is named kPrograms. Two places use it: sound_settings_programs(), which returns it as a span, and open_sound_settings(), which walks it in order, looks up each program with find_on_path and builds an argv starting from the program name. The name "programs" gives no hint that these are sound-settings tools. The k prefix may also clash with how the project names constants, though I would still need to confirm that.

I will rename it to a descriptive upper-case name and update the two in-file uses. Both the entries and their order stay the same. The table sits in an anonymous namespace, so code in other files cannot refer to it. No tests should need to change, since nothing observable changes.